The import loop that writes file fields into table cells advances the progress bar in two places: once on the path for a missing cell and again at the end of each field. I want one progress step per field in a single place, with import behaviour left exactly as it is.

In applyImport, each field looks up its cell with cellAt. When the cell is null, the loop calls setProgressValue(++progress) and then continue. Otherwise it decides whether a CellName cell with a positive maxLength cuts the text to that length. It records shownValue before pasting, calls pasteValue, and sets dataModified only if the shown value changed. It then calls setProgressValue again. The output is correct today, but the progress call appears twice. Anyone who later adds per-field work at the end of the loop could easily miss the early-continue path and make the two paths drift apart.

Keeping the continue and merely commenting it would leave that trap in place. Instead I wrap the paste work in a check that the cell exists, and leave one unconditional progress step after it. A null cell still costs exactly one step and leaves dataModified alone. The bound (j < fieldCount and j < fields.size()) does not change. A test should check that the final progress equals the number of fields processed even when some cells are missing, and that importing a file that matches the table does not set dataModified.